The C++ sources have drifted away from the project's formatting style. Include blocks mix the `kestro/...` headers in among the `bindings/...` headers instead of keeping each group sorted. Many pybind11 chains and declarations are wrapped by hand and break well short of the column limit, or run past it. This shows up in the frame bindings and in several other binding and scene files. The result is noisy diffs and formatter complaints whenever someone touches these files. I want the affected files brought back in line with the configured formatter, with no change in behaviour, so that later edits only show real changes.

The frame bindings file includes `kestro/core/error.hpp` and `kestro/scene/frame.hpp` before `bindings/scene/scene.hpp` and `bindings/scene/scene_docs.hpp`. That is out of alphabetical order inside a single include block. Further down, the `Frame` class chain splits several `.def`, `.def_static` and `.def_property_readonly` calls across two or three lines even though they fit on one line. Examples are `angular_distance`, `interpolate`, `Identity`, `from_matrix`, `matrix` and `euler`. The `from_quaternion` and `from_euler` argument lists break in places the formatter would not pick. The code works. It simply does not match the project's formatter output, which probably means these lines were edited by hand after the last formatting pass.

The fix I want is to run the project's formatter over the file and accept what it produces. I do not want to reflow the chains to my own taste. Sorting the includes puts `bindings/...` first and `kestro/...` after, because that is how they sort inside the block. The chains get packed up to the column limit. Calls such as `from_translation` and `from_two_vectors` still need two lines and keep their wrap. I could split the includes into separate groups by prefix, but that changes the style rules, not just this file, so I am leaving it.

The same drift appears elsewhere. The robot bindings, the path bindings, the obstacle bindings, the `Obstacle` constructors and the environment header all have include order or wrapping the formatter would change. A header includes `kestro/robots/robot.hpp` among the `kestro/scene/...` headers, after `kestro/scene/region.hpp`. Two trailing comments on the mutex members are aligned with extra spaces. I am reformatting all of these in the same pass so the tree is consistent. Only whitespace, line breaks and include order change. Argument names, defaults such as `Frame::Identity()`, `"000000"` and `0.0f`, and the docstring references all stay exactly as they are.

No new behaviour needs a test. What matters is that the module still builds and the existing Python tests still pass. Reordering includes could in principle surface a missing transitive include, so a clean build is the real check. A formatter check in CI would probably keep this drift from coming back. Whether one exists still needs a look.